The main window, Advanced View and Advanced Settings windows forget their size and position every time the program closes. Users have to rearrange them on each launch. Each window's placement should be saved at exit and restored at the next start.

Right now TMainForm owns the comms data module and the data log, but nothing persists window geometry. The program start-up code builds the main form and then the About, Advanced View and Advanced Settings forms without restoring any placement. I want one shared placement store whose lifetime is tied to the main window. The main form creates it in its constructor, before the actions and client area are built, and resets it last in its destructor, after the comms module. The program object then reaches it through the main form's GlobalDataModule member. The header needs a forward declaration and a unique_ptr member, and the source needs the include.

The tricky part is ordering at shutdown. TProgram must call WindowDestroying on each form-state object and reset those objects before Form.reset(). Otherwise they would write into a store the main window has already destroyed. A test should check that placement set in one run is restored in the next, for all three windows. It should also check that teardown does not touch the store after the main form is gone.